The PDF page writer has its own private routine for turning a device-independent bitmap into top-down RGB rows. Other printing paths, such as the planned Windows print host that prints through the main frame's layout, need the same conversion, possibly for only some rows at a time. They should not carry a second copy. The current routine also takes any DIB with a supported bit depth as raw pixel rows, even when its header says it is compressed. The conversion should live in one shared place, be able to return a range of rows, and refuse compressed DIBs.

Today `rgb_rows`, a file-local helper in the PDF writer, takes a `BITMAPINFO` and its bits and returns the whole image as RGB triples, top row first. It rejects non-positive widths, a zero height, and bit depths other than 1, 4, 8 and 24. It flips bottom-up DIBs (positive `biHeight`) and looks palette indices up in the colour table. An index past the table's entries comes out black. It never looks at `biCompression`, so an RLE-compressed DIB with 4 or 8 bits per pixel gets walked as if it were stride-aligned rows, and the output is junk. `StretchDIB` feeds the result straight into `deflate` and the image object.

I want the conversion shared, not copied, because the print host side probably needs the same RGB rows for its own page device. Banded printing needs a slice rather than the whole picture, so the shared `dib_rgb_rows` in the common page code takes a starting row and a count, with -1 meaning "to the end". Rows are counted from the top no matter which way the DIB is stored. It fills a caller-owned string and returns a bool, so a banding caller can reuse one buffer across bands instead of building a fresh optional each time. I could have kept `rgb_rows` and added a wrapper around it, but then the compression check and the null checks would live in two places. The new function checks `info` and `bits` itself, though `StretchDIB` still checks them first.

I need to get the edge cases right. A negative `first`, or a `first` beyond the height, fails. `first` equal to the height yields an empty string and true. A count that runs past the bottom is clamped with `std::min`. The pointer to each source row is still computed from `height - 1 - y` for bottom-up images and from `y` for top-down ones. `StretchDIB` now calls it with `0, -1`, so its PDF output for valid uncompressed DIBs should match what it produced before. For a compressed DIB it now returns 0 instead of embedding garbage. The declaration goes in the page header next to `PageDevice`. While I'm there, the command-line print verb's `base_name` becomes the shared `printed_name`, so captions are named the same way from every path.

Tests should pin down four things. The first is that 1-, 4-, 8- and 24-bit DIBs, both bottom-up and top-down, convert to the same bytes as before. The second is that a band starting at `first` with a given `count` equals the matching slice of the full conversion, including a band clamped at the bottom. The third is that out-of-range `first` values and a `BI_RLE8` header return false, with `StretchDIB` then returning 0. The fourth is that a palette index past `biClrUsed` still prints black.